The calculation-table window has only one page code: wall judgement, 23. The other calculation pages cannot be identified, dispatched or painted by code. Those are bearing and quasi walls per floor, the quarter checks, side-end, wall ratio and column diameter. Each needs a stable code so the window can refresh and draw them.

Today the PageCode enum lists input pages such as QuasiWalls2F = 62 and a single calculation table, CalcWallJudgement = 23. Its comment carries a redundant 壁量計算 prefix. The calculation window needs to route refresh and paint work per page, and to tell plan pages from others. It also has to group the upper-floor pages, and the quarter pages need their own preparation kind. All of that keys on codes that do not exist yet. So I am giving each table its own enumerator with an explicit value: 21/22 for bearing walls, 24/25 for quasi walls, 31–36 for quarter and side-end, 37 for wall ratio, and 41/42 for column diameter. I am keeping the Japanese sheet names as comments. CalcWallJudgement stays at 23.

The values are explicit, not auto-numbered, because they are probably persisted or matched against existing page numbering. They also need to leave 23 in the gap. The quarter pages must stay contiguous from 31 through 34. That matters because the preparation logic probably tests a numeric range, and a range test breaks silently if the order changes. The wall ratio page is not a plan page. A test should fix these values and check that the plan-page predicate excludes CalcWallRatio and CalcWallJudgement.